A damaged profile with an out-of-range "MonType" under Options is taken as it is, and saving writes the bad number back. The monitor type read from a profile should always land on a known type, so that saved profiles stay in range. An unknown stored type should not change how the decks' speakers are set.

Today LoadWindowProfile stores whatever readInteger returns for MonType and always calls ApplyMonTypeFlags. So a value like -1, INT32_MIN or INT32_MAX stays in MonType and goes out on the next save. Clamping to 0..2 looks obvious, but it would turn -1 into 0 and change the meaning. The monitor already treats any type other than 0 and 1 as the second device. Mapping everything that is not 0 or 1 to 2 keeps the behaviour the user already had, and it keeps the saved value in range.

The speakers are a separate matter. Once MonType is 2, calling ApplyMonTypeFlags would apply type-2 flags to a value the program never wrote. So I read the raw value into a local and call ApplyMonTypeFlags only when it was 0, 1 or 2. An unknown type then leaves the decks' flags untouched. A test should load INT32_MIN, INT32_MAX, -1, "$80000000" and an over-32-bit number, save the profile, and check that the saved MonType lies between 0 and 2.